Screen readers and other assistive technologies cannot reach the field editor that opens over a register table cell, nor the refusal message shown beside it when input is rejected. Qt's interface for the table lists only its cells and headers, and both of these widgets sit inside the viewport. A user who relies on the accessibility tree can start an edit but cannot find what they are typing into or learn why it was refused. Both widgets should appear in the main window's accessibility tree while they are open. Hit-testing over them should land on them, not on the cell underneath.

Today RegisterTableView is a QTableView, and Qt gives it the stock table interface. That interface lists cells and header items as its children and nothing else. The editor opened by the delegate, and the refusal shown next to it, are real child widgets of the viewport, but no accessible node ever lists them. A walk down from the window never reaches them, so anything that navigates the tree misses them. Overriding the table's own interface would mean reimplementing or subclassing Qt's table accessibility and mixing pane children into cell indexing. That is fragile. I would rather leave the table's interface untouched and put a plain widget, RegisterTableArea, around it. The area fills edge to edge with a zero-margin QVBoxLayout, so nothing changes visually, and it presents two children: the table, then the viewport.

For the viewport I use a QAccessibleWidget with the Pane role. Its ordinary widget children are the editor and the refusal, so they come for free. The main catch is parentage. The viewport's parent widget is the table, but the table's interface does not list it, so the tree walked upward would not match the tree walked downward. The viewport's parent() override therefore skips one level to the area, via parentWidget()->parentWidget(). The area's indexOfChild must also answer 1 for the viewport, or the consistency check breaks. Hit-testing needs care too. By default childAt over the cells would hand back the table and then a cell, even where an editor covers it. So when the viewport has a widget child under the point, the area returns the viewport first.

I supply both interfaces from one factory function, and I recognise the viewport narrowly: a widget whose parent is a RegisterTableView, which is that view's viewport(), and whose view sits directly in a RegisterTableArea. Any other table keeps Qt's default behaviour. The factory is installed from the area's constructor. Qt does not add the same factory twice, so building several areas is harmless. A static initialiser is the alternative, but it would run before QApplication exists.

Elsewhere, the header needs the class declaration and a comment explaining why the area exists. Whoever builds the main window has to put the table inside an area rather than placing it directly, and that site still needs a look. The test should open the field editor and trigger a refusal, then check two things. First, each widget's interface is in the window's tree, meaning every ancestor lists it through indexOfChild all the way up. Second, the refusal's text reads correctly through the accessibility interface.